Reading the variant table is too costly. Every command-line search reloads it, and today each group is held as a separate vector, so a table with many groups makes many small allocations. Building the sorted code-point lookup also sorts pairs using a two-field comparison. Loading should allocate only a handful of times whatever the number of groups, sorting should get cheaper, and lookups and query results must stay exactly as they are.

Today VariantTable keeps m_groups as a vector of vectors. Parse reserves one slot per line, builds a Group per line with its own reserve, and pushes it into m_groups. BuildLookups then fills m_groupOfCodePoint with {codePoint, group} pairs, sorts them with a comparator on both fields, and keeps only the first group for each code point. Every group costs an allocation, and every search pays for that because CIndex reloads the table on each Load. My plan is to flatten the table. All members go into one m_members array, and m_groupEnd records where each group ends. Members(g) returns a span into m_members, and GroupCount() replaces Groups().size().

For the lookup I pack each listing into one 64-bit key with the code point in the high half and the group in the low half. Sorting plain integers gives the same order as the old comparator, and I then keep the first entry per code point. When I map a member index back to its group, the loop has to step past empty groups, so it uses a while rather than an if. Group 0 starts at offset 0.

Callers change too. KwicQuery switches to GroupCount and Members. CIndex::Variants returns by value through a new Groups() that copies into nested vectors for comparisons. Tests should cover these cases: an empty table, empty lines, a code point listed in several groups resolving to the first, and Groups() round-tripping the file order.